Importing a new FIDE rating list fails when the file sits in a folder whose name has letters outside the system's ANSI code page. The chosen path is narrowed before the file is opened, so such a file cannot be opened and the user only sees "cannot read". A second problem: a file with no usable player (empty, a header alone, or another layout or encoding) silently replaces the current list and players.dat with nothing. Files anywhere should import, and a playerless file should be refused with a message naming it, keeping the former list intact.

Today import_rating_list takes the UTF-16 path from the open-file dialog and narrows it with wide_to_ansi. read_rating_list then opens it with CreateFileA. Any character the ANSI code page cannot represent is lost in that conversion, so CreateFileA gets a path that does not exist. The user gets "Не удалось прочитать файл" naming a file that is really there. The fix is to keep the path as wstr from the dialog all the way to CreateFileW. I keep a std::string overload of read_rating_list that only widens with ansi_to_wide and forwards, so existing narrow callers keep working. read_lines takes the wide path too. rating_list_error is a runtime_error with a narrow message, so its text still goes through wide_to_ansi. Only the message is lossy there, not the open.

The save side has to follow, or the same failure just moves to players.dat. players_path now has to yield a wstr. save_players and load_players gain wstr overloads that use CreateFileW, and save_players writes through a temporary file created beside the target. The messages in import_rating_list then concatenate path and target directly instead of calling ansi_to_wide.

The second problem is in read_rating_list itself. It always ends with replace_players, whatever it collected. An empty file, a header alone, a list in another layout, or a UTF-16 file whose lines all fail parse_rating_line gives zero players. That wipes fideitems, and import_rating_list then sorts and saves an empty players.dat. I make read_rating_list return the count and call replace_players only when the count is above zero. import_rating_list treats 0 like a read error: it shows "Список FIDE не загружен" with "В файле … нет ни одного игрока" and returns before sort_by_elo and save_players. The former list and file stay as they were.

I considered rejecting a bad file by examining its first line, since the header is the obvious sign of the layout. But the import drops that line unexamined, and a stricter check could turn away a real list whose header differs slightly. Counting players is the decisive test: if lines parse, the layout is usable. So I add is_rating_list_header separately. It checks "ID" at column 0 and "Name", "Fed", "Sex" and "Tit" at NAME_COLUMN, FEDERATION_COLUMN, SEX_COLUMN and TITLE_COLUMN. Each probe first checks the line is long enough, so a short line returns false instead of reading past its end. Tools can use it to refuse a foreign file; the import stays lenient.

Some edge cases to keep straight. A cancelled dialog still changes nothing. An open or read failure still throws before any replace, so fideitems is unchanged. A file with even one qualifying line still imports. std::bad_alloc is still reported naming the file. The header comment for import_rating_list and read_rating_list needs to say this: the return value, that 0 leaves fideitems alone, and that the first two failure kinds keep players.dat.

Tests should pin down several things. read_rating_list on an empty file and on a header-only file returns 0 and leaves a previously loaded fideitems untouched. A file in a directory with, say, Greek or CJK letters opens through the wide overload and returns its real count. The narrow overload gives the same result for an ASCII path. is_rating_list_header should accept a real header and reject a line with a column shifted, a missing name, or a line shorter than the title column.